The main-window tests say that unknown board event codes are ignored, but they only send one such code and check nothing afterwards. A handler that changed the status text, toggled controls, cleared the sweep or popped up a message would still pass. I want that promise actually held: several unknown codes, including negative and out-of-range values, should leave the window exactly as it was and show no message. The tests should also stop expecting control 1192 in the layout or as hidden at start-up, and should use the shared test message recorder.

Today the board-events test drives the window through known events and ends with a single `onBoardEvent(77)` under a comment claiming unknown codes are ignored. Nothing is asserted after that call, so the comment is the only thing stating the behaviour. The window's visible state is mostly the first status pane, the enabled state of power control 1025, the sweep check box and the control groups in `kGroups`. Any of these could be disturbed by a fall-through branch in the event switch, and nothing would catch it. An error message box shown for an unknown code would go unnoticed too.

I will take a snapshot of the pane text and of 1025's enabled state, tick the sweep box, then send a spread of codes: -1, 1, 7, 9, 77 and 255. That covers a negative value, small values on either side of 8 (the code the test has just used to enable the groups), and large values. Afterwards the sweep should still be ticked, the pane and 1025 unchanged, every grouped control still enabled, and the fixture's recorded messages empty. I tick sweep first because an end-of-run style handler would probably clear it, so a stray match would show up there. Checking the message list needs a message service that records what is shown. So this file, and the other tests that include the plain message service header, include the shared recording one in the test tree. That keeps a single fake instead of one per file.

Control 1192 also drops out of the expected layout list, and the start-up check that it is hidden goes with it. Probably the layout no longer carries that control, and the window code needs a look to confirm that nothing still looks it up by id. The other ids and the initial 1152 text and length checks stay as they are.